When the settings file cannot be saved, for example because the disk is full, the file has hit its size limit or the folder is read-only, nothing checks what the player is left with. Saving should keep the previous settings file whole at whatever step the write fails. It should leave no half-written copy behind and report which file failed and why. A running game should tell the player about a new fault only once, not on every change. Separately, an audio device name of any form should be saved and read back exactly.

The write path in the data layer already writes to a ".tmp" file, syncs it, closes it and renames it over the target. On a failed write, sync or close it unlinks the temporary file. On a failed rename it unlinks the temporary file too. The settings store probably goes through that same atomic write, but nothing in the settings tests proves that a failed flush leaves the old file intact, or that the store's write_fault text names the path and the errno string. Nothing shows how the running App reports such a failure either. Real disk faults are hard to produce on demand. A read-only folder only fails the open, and a file-size limit only fails a write. The sync, close and rename steps cannot be reached that way at all.

So I am making the fault reachable at every step. A process-wide hook is asked before open, each write, sync, close and rename. It returns 0 to let the step run, or an errno to make the step fail as the real call would. By default the hook is empty, so the game itself behaves as before. While I am in write_synced_file I am also folding the repeated close-unlink-throw sequences into one helper. A failed close must not close the descriptor a second time, but it still unlinks the file. A test helper can then fail the nth hooked call with a given error and report whether that call was ever reached. Looping n upward until the fault no longer fires covers every step without hard-coding which step is which.

In the settings test I save a known file and then try a different value under each error. For every n the flush must fail and the file's bytes must equal the earlier ones. No ".tmp" file may remain. The message must be the path plus ": cannot write the file: " for the first four steps, and ": cannot replace the file: " for the rename, followed by strerror of the error. When the fault stops firing, n must be exactly 5: open, one write, sync, close, rename. That pins down that a small settings file is written in a single write call. After that clean run I restore the original bytes so the next error starts from the same file.

Next I check the running App. I start it on a game folder with fake dialogs and a store on that file. I install a hook that answers ENOSPC to everything, then apply settings twice with different music volumes and close the window. The dialog log must hold exactly one inform: the Japanese notice, a carriage return, then the path and reason. The file must still equal the earlier bytes. Two applies with one message is the "each new fault once" rule.

Finally, the audio device name round trip. INI files give meaning to ';', '=', '"', '\\', ',', brackets and '#'. A leading '@' can be read as a typed value, and blanks at the ends or a tab may be trimmed. I am adding a name that combines all of these with Japanese text, plus one with a leading space and a tab. Each must read back byte for byte. If the store does not already escape them, that needs a look in the store itself.